Opening a very large RTF value in the field editor's Rich view takes far too long: the reader builds the whole document, however big, and Qt then has to lay it all out. A value of several megabytes, or one with a huge single paragraph, can freeze the editor. Callers should be able to bound how much the reader builds (total characters, total runs, and characters and runs within one paragraph) and learn whether it stopped early. The view can then show the value's start read-only with a notice and never write that partial text back. Reading in general should also be quicker.

Today `TRtfParser::Run` walks the whole body without any bound. Characters gather in `PendingBytes` or `PendingText` and are flushed by `FlushText` through `Cursor.insertText(PendingText, CharFormat())`, and `CharFormat` builds a new `QTextCharFormat` on every flush. Every `\par` calls `Cursor.setBlockFormat` and then `insertBlock`, and the end of `Run` sets the block format once more. So a 4.4 MB value with tens of thousands of formatted paragraphs is built in full, and all of it then has to be laid out.

The cost grows with characters, with formatted runs and paragraphs, and, for layout, with how much one paragraph holds. I want four caps: total characters, total runs (a run of one format, a paragraph break or a picture each counts as one), and characters and runs within the current paragraph. -1 means no cap. When any cap is passed the parser sets `Cut` and the loop stops. The document keeps the start of the value, and `ReadRtf` reports the cut through a new out parameter. I reset that parameter to false at entry so that early returns leave no stale value.

Run counting belongs where content goes into the document: after the text insert in `FlushText`, after `insertImage`, and after `insertBlock`, which also resets the per-paragraph counts. Counting only at flush time misses one case, though. A single unformatted run of 60,000 characters would be buffered whole before anything is checked. So each character appended to the pending buffers also checks the totals plus what is pending. That makes the stop land one character or one run past a limit, and the header comment and the tests should say exactly that. Cutting the input bytes before parsing would be simpler, but bytes do not map to shown characters: font tables, control words and hex pictures would skew any budget. Parsing everything and trimming afterwards would defeat the purpose.

For speed I keep one format object per `TCharState` in a `QHash`, which needs a `qHash` over all its fields. The document can then find a format it already holds by its cached hash instead of hashing a new one each time. The cache must be cleared whenever something `NewCharFormat` reads changes: `\deff` (through a setter), each font table entry, and each colour table entry. In the same way, I track the alignment the cursor's block already has, so `setBlockFormat` runs only when the alignment actually differs. After `insertBlock` the new block already carries `Cur.Align`, so I record it without setting it again.

Some edge cases. After a cut, `Run` still calls `FlushText` and the final alignment setter, so pending text becomes the extra character past the limit. Groups still open on the stack are simply dropped, which is fine for a partial view. With the default empty limits nothing is capped, so existing callers behave as before.

The header needs the limits struct, with -1 defaults, and the two new parameters with defaults. The Rich view has to pass its own limits, show the start read-only with a notice, and never write the cut text back. It probably also needs to remember what it last wrote. The unit test should be table-driven and cover: a value under every limit; a character limit, including `\u` characters; runs counted with paragraphs; characters within a paragraph; and runs within a paragraph. Each row checks the described document and the cut flag. A view test should store oversized values (many paragraphs, over a million characters, a huge single paragraph, many runs in one paragraph) and check that the editor is read-only, shows the notice, ignores typing and asks no questions.